The combination phase keeps row-width lines and first-word lines between combinations, but the current limits allow too much memory to be held. Lower these limits so memory stays modest. Results must stay exactly the same when the limits are exceeded.

Right now kKeptWidths and kKeptLeadLines are both 1 << 16. Each kept width costs about 48 bytes and each kept lead line about 32 bytes, so at the full limits that is a few megabytes held per phase. Past those limits the phase already falls back to working lines out again at every combination, so a lower limit only shifts the trade toward recomputation. It does not change the results. I am setting the width limit to 1 << 15 and the lead-line limit to 1 << 11. I also want the comments to state the per-entry sizes so the next person can see the memory cost. Raising the limits or sizing them per call would keep more work cached, but the goal is to keep the memory bounded.

The lead-line limit is now small enough to reach in practice, so the fallback path for the first word needs test coverage. I am adding a shape to the randomized model test with two words, up to 40 occurrences for the first word, and spread-out skips. That should give the first word more lines than the phase keeps. Whether it really exceeds 1 << 11 depends on how lines are counted per occurrence and width, and that still needs a check. The shape for far-apart widths stays to exercise the width limit. The test should confirm the output still matches the model in order.